Every sheet build decodes each photo from scratch, even when the same photos were thumbnailed at the same size before, so rebuilding a folder is needlessly slow. Builds should reuse earlier thumbnails from the user's thumbnail cache, and `--no-cache` should turn that off.

Today ThumbnailPrefetch::work reads each photo's size with readPictureSize, asks sizeFor_ for the target pixel size, and always calls loadThumbnail. Nothing is remembered between runs, so repeated builds redo all the decoding. I want the prefetcher to take an optional ThumbnailCache pointer, stored as cache_. When cache_ is set, it asks the cache for the thumbnail at the target size; when it is null, it falls back to loadThumbnail. I place the pointer before `ahead` and give it a default of nullptr, so existing callers still compile unchanged. A forward declaration in the header is enough because only the source file calls into the cache.

The prefetcher does not own the cache. It must outlive the prefetcher, and worker threads call it concurrently, so the cache probably needs its own locking. That still needs a look. SheetBuild creates the cache only when f1_.thumbnailCache is true, the CLI sets that flag from `--no-cache`, and the SheetBuild member that holds the cache has to be destroyed after prefetch_. Tests should check that with no cache the result matches loadThumbnail, that with a cache a second build gives the same thumbnails and the same errors, and that `--no-cache` leaves the cache unused.